The joint position monitor should show each value exactly as C's "%.1f" shows it in the "C" locale. Today the rounding can differ, so a half-way value such as 0.25 does not show as 0.2, and negative zero may lose its sign. The displayed text needs to be predictable whatever locale the process runs in.

Right now `MonitoringJointPosition::valueText` widens the float to double and passes it to `QString::number` with 'f' and one decimal. Qt's rounding at that point is not the printf rule. C rounds the exact binary value half to even, so 0.25 becomes "0.2", and it keeps the minus on -0.0. Qt's result can differ on both counts. I don't want to hand-roll a rounding fix on top of Qt, and calling snprintf would tie the output to the process locale. `std::to_chars` in fixed format with precision 1 gives the same text as printf in the "C" locale and never looks at the locale, so I'll use that. I need to include charconv.

The buffer has to hold the largest float in fixed notation, with its sign and ".0". A 64-character array is comfortably enough. Because of that I only use `end.ptr` to get the length and build a Latin-1 QString from it. NaN and infinity probably come out as "nan" and "inf" through to_chars, and that still needs a look. A test should check that 0.25 gives "0.2", that -0.0 gives "-0.0", and that an ordinary value such as 12.34 gives "12.3". Ideally it runs under a non-"C" locale to make sure the decimal point stays a dot.